Reading or saving a secret in the desktop keyring blocks the caller for up to a fixed time, and a Secret Service that shows a password prompt is treated as failed once that time runs out. While such a job is still pending, every later call fails at once. Keyring access should no longer block or time out a prompt the user is still answering. Only an unreachable session bus should count as a failure. Requests that need the stored tokens should wait until the tokens are there.

Today SecretStore's writeText, read and erase are synchronous. SecretWorker::run posts the QtKeychain job to the worker thread and waits on a std::future for at most `bound`. On timeout it returns nothing and leaves m_busy set, so every later call fails until the job finishes. This caps the wait correctly for a hung bus. It also cuts off a keyring unlock prompt, which can take as long as the user needs. I'll make the three methods return QFuture results instead, still running jobs in order on the one worker thread. `bound` then covers only reaching the session bus. A timer fails the pending job and marks the worker broken when the bus isn't reached in time, and from then on every job fails at once. A prompt, once the bus is reached, gets no deadline. The job and the watchdog can both try to finish the same promise, so it must be settled exactly once.

Callers must change too. KeychainStore becomes coroutine-based and can prefetch reads. ZorvikStore requests probably have to wait until the session is restored. Tests should check three cases: a slow prompt still delivers its value, an unreachable bus fails within `bound` and then fails fast, and later jobs run in the order they were asked for.